The int8 convolution and entry kernels misbehave when built with QIsa::kNone, i.e. when no instruction form is asked for. They should fall back to the AVX2 form, which every CPU they run on has, and the tests should check that this fallback gives correct results.

Today QConvKernel sets isa_ to kAvx2 only when VNNI is requested with non-uniform output zeros, lows or highs. Otherwise it keeps the requested form as is. A kNone request therefore keeps isa_ as kNone. groups_ then uses the four-wide grouping, because isa_ is not kAvx2, and any later check on isa_ is probably just as confused. QEntryKernel::Run picks EntryChunks2 only when isa_ equals kAvx2, so kNone falls into the other branch, probably the VNNI code. I will reverse the test in QConvKernel so that only VNNI with uniform parameters keeps VNNI and everything else becomes kAvx2. In Run I will test for "not VNNI" instead of "is AVX2". I will also note in the header comments that kNone means AVX2.

Other places that read isa_, such as the constructor's setup and any packing code, still need a look in case they also assume only two values. For tests, KernelForms gains a kNone entry, added only when AVX2 runs. Every existing int8 test then runs that entry and must produce the AVX2 results.